The preview window ("Aperçu du profil") offers no way to open the template ("Gabarit") dialog on the profile it shows. Users want a "Gabarit…" button there. File dialogs and message boxes raised while such a dialog is open should also sit over that dialog and block its input, not the main window's.

Today TForm1 holds only FormCommands. It builds the preview with just the instance, its window and itself as the port. runFileDialog and showMessage always pass window_ as the owner. Once the preview can open a template dialog, any box raised from that dialog would be owned by the main window. The dialog the user is working in would then stay live behind it. So I add a TemplateCommands member, built from the form and commands_, and expose it through templateCommands(). I pass it with desktop_ as a TemplateAccess when the preview is created. I also add a private dialogOwner() that returns GetActiveWindow(), falling back to window_, and use it for both boxes.

I prefer the active window over threading an explicit owner through every call. The commands already go through these two port methods. The member order matters: templates_ must follow commands_ because it is built from it. dispatchMessage also needs to route keys to whichever dialog holds focus. A test should check that a message raised while the template dialog is active is owned by that dialog, and that the preview shows the button only when it has template access.